The helper that turns a field's typed text into a number, or into nothing when the text is not a number, is written out twice: once in the component details code and once in the fluid model controller. The two copies can drift apart. Both editors should share one parsing routine so they treat typed text the same way.

Right now ComponentDetails::onChangeComponentParameter and FluidModelController::onChangeSaturationTemperature each call their own file-local numberOfText. Each copy trims the text, calls toDouble with an ok flag, and returns the number, or nullopt when ok is false. When the result is empty, the component side calls mTables.refreshComponents and the fluid side calls refreshFluids, so the fields show the stored values again. The copies are the same today. Nothing makes them stay that way, so a later tweak to one, such as locale handling, would split the behaviour.

Each file's anonymous namespace is private, so the copies cannot simply be merged in place. I'll move the helper into the editor controls module that already holds onFieldEdited and withStepper, name it typedNumber, and declare it in that header along with the optional include. Then I'll delete both local copies and point both call sites at it. While I'm at it, I'll probably drop the NumberFields, ValueStepper and QCheckBox includes from the file that no longer needs them. A test should check that surrounding spaces are trimmed and that empty or non-numeric text gives nullopt.